The frame-loss breakdown that the emulated camera keeps, and that the preview-callback benchmark reports as lost_replaced, lost_reset, lost_skipped and lost_ring, should go. It is extra bookkeeping inside the emulator's FIFO and timing paths. It widens the emulated camera's test interface, and it adds four columns to every benchmark row that we do not rely on. The benchmark should report latency, CPU time, worker allocations and errors as before. The emulator should keep its frame pacing, FIFO replacement and reset behaviour exactly as it is, minus the per-cause counting.

Right now the emulator's VirtualCamera holds a FrameLosses record under mu_. CompleteFrame adds to replaced whenever it pops a waiting, unstarted frame off the back of the FIFO, but only outside trigger mode. FifoReset adds to reset for each unstarted frame it clears. AdvanceTime adds the missed count to skipped when its timing thread falls behind. frame_losses() exposes the record through the EmulatedCamera interface. BM_CallBackPreview snapshots it around each iteration, sums the deltas, and divides by frames produced. It also computes lost_ring as ring minus min(frames, ring). That is a lot of machinery spread across three layers for numbers nobody reads, so I want to take it out entirely rather than hide the columns.

In the emulator the control flow has to stay the same. The back-popping loop in CompleteFrame still drops every waiting unstarted frame before the push. The FifoReset loop still pops started frames and frames whose end_ms is at or before reset_at. AdvanceTime still advances frame_counter_ by missed before completing the late frame. Only the counter increments go, so both loops shrink to a plain pop_front or pop_back. The trigger_mode_ check existed only to decide whether to count, so it disappears with the counting. It does not guard the pop. I also drop the struct from the public options header, the pure virtual and its override, and the losses_ member.

In the benchmark the lost accumulator, the lost_start and lost_end snapshots, the per_produced lambda and the four counters all go, along with their entries in the file's header comment. The ring accumulation stays. I still need to check whether anything else reads ring or produced once lost_ring is gone. If ring becomes write-only, the compiler may warn. I should also check whether std::min was the only reason for an include.

For tests, the FramePacing case that awaits a late reader currently checks that a FIFO reset adds late_reader to the reset count. That expectation and its cleared snapshot go. The surrounding assertions stay: FifoReset succeeds, and the following Read succeeds only when the reader was not late. Those still pin the behaviour that matters, which is that a reset clears a frame for a late reader and leaves it for a waiting one. The whole test suite and the benchmark should still build and pass after the interface shrinks. Any other caller of frame_losses would break the build, so a project-wide search for it is the check.